The CLI's `list` and `read` commands should treat any word after the target as a typing slip and refuse it. This covers `quorvane list presets json` and `quorvane read settings json`. Today such a word is probably ignored or misread. The command should exit with status 1, print nothing on standard output, and name every extra word in order, in the usual message and in `--json` form. It should do this before reading settings or contacting the X server, so no side effects happen.

I want `list` and `read` to reject extra words as soon as the arguments are parsed, before any data is touched. The check has to cover every target. That includes the display ones, which would otherwise try to reach the X server, so for them the refusal must happen before that connection is attempted. The message takes the form "<command> 명령 인자가 너무 많습니다: <words>". It uses the command word (`list` or `read`) and lists every word from the second on, joined by spaces, so "a b" comes out as "a b". Under `--json` the same text goes into the failure object's message with no trailing newline. `--json` itself is an option, not a stray word, so it must not appear in the list.

The test I'm adding checks exit status 1, empty stdout and the exact stderr for presets, displays, settings and diagnostics. It also covers a two-word case for `scenes` and a JSON case for `read displays`. Finally it asserts that no preferences file was written, which shows nothing was saved along the way. I'll look at how the preview commands already validate their arguments before opening the file, and probably reuse that path rather than check each target separately.